The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width, include order differs from file to file, and switch cases are collapsed onto one line. I want one consistent style with a wider line limit applied everywhere, including the fuzz harness, so that diffs and reviews stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, the loop pairs up bytes into little-endian char16_t units and pushes them onto `units`. The expression is currently split across two lines at the `|`, which suits a narrow column limit. Under the wider limit that the rest of the codebase is moving to, the formatter instead breaks right after `push_back(` and puts the whole cast expression on one continuation line. The behavior is unchanged: the same low-byte-or-high-byte-shifted-by-8 computation runs, with the same `i + 1 < bytes.size()` bound, so an odd trailing byte is still ignored.

I am not hand-tuning this file. The point is to rerun the project-wide formatter, so the layout need not match the same expression in create_string_utf16_bytes exactly. A test cannot pin down whitespace. The fuzzer only needs to build and run as before. A format check in CI would probably be the guard against drift.